When a video streamer is built for a movie whose picture is large, it posts a job to its video thread at load time to back heap memory ahead for the decoder's first picture. The helper this relies on now simply reports false, so the job does no useful work, yet it still sets the thread's scheduling and shapes the comments explaining why the thread is kept and what Stop waits for. Constructing a streamer should leave the video thread idle until a Run is posted. The thread should stay long-lived, and the comments should give the real reasons.

Today the VideoStreamer constructor reads the stream's codec parameters, estimates about a byte and a half per pixel, and, if the thread exists and that estimate reaches kBackedHeapBytes, posts a job. The job calls RunInLongTurns and then BackHeapAhead(bytes, &started_), which would give way once a Run is posted. The only BackHeapAhead body I know of returns false without touching memory. So on large movies the constructor queues a job that only changes the thread's turn policy before any Run exists.

I am removing the warming entirely rather than rewriting BackHeapAhead. With nothing behind it, keeping the size check, the constant and the posted job only adds a path through the thread that does nothing. I am also dropping the heap_reuse.h include and letting the constructor just initialise its members. Run already calls RunInLongTurns itself, so the video thread still gets its policy when decoding starts.

Several comments leaned on this feature and need fixing. Stop's note that its AwaitIdle was "not for the heap's backing alone" goes. The note on thread_ being declared last now only needs to say it runs Run after everything Run uses exists. The class header's reason for keeping one video thread becomes that a thread made per segment would map its stack before every first picture. That header now also says Start and Stop run on the graph's worker. In Run, I will rephrase the comment so it no longer claims FFmpeg's threads inherit the turns: they keep the batch policy but not the turn. Whether that holds for every platform's RunInLongTurns is worth checking.

Stop still awaits the thread only when started_ was set. Before, a warming job posted from the constructor could still be queued at that point. Now nothing is queued before Start, so Stop's early exit for a streamer that was never started is simpler to trust. A test should pin down two things. First, building and destroying a streamer for a large movie without starting it posts nothing and returns promptly. Second, Start and Stop across segments still reuse the same video thread.